The paint counters (paint ticks, highlight count, highlighted plane) are loose integers that every owner passes to the situation display, which makes ownership unclear and leaves copies in the decoder and the tests. They should have one owner, the view, so that the display, decoder, tables and main loop all read the same state.

Right now the test fixture holds its own paintTicks, highlightCount and highlightPlane integers. It wraps references to them in a PaintCounters value and passes that into the SituationDisplay constructor. Because the counters now live inside ViewState as view.Paint, and the constructor no longer takes them, the fixture has to stop building that struct. The display reads the counters from the view it already receives.

The tests still read and write paintTicks, highlightCount and highlightPlane by those names. I'd rather not touch every test body, so I'll keep the names as reference members bound to view.Paint's fields. That only works because view is declared before them, so member initialisation order matters here. This fixture used to start paintTicks at 5, while the other fixtures start it at 0. To keep that, I'll set view.Paint.PaintTicks to 5 in SetUp before constructing the display, so the tests keep testing the same starting state. Other fixtures drop their spare integers and stop building PaintCounters.